When a password is changed on Settings > System and a mark such as "^" is typed and then removed with Backspace, the saved password has to be exactly what the boxes showed. Logging in from the Login tile with that password must work, and no leftover mark should be kept.

Today nothing checks that Backspace on the password keypad really removes a mark key like "^" from the text that gets saved. The boxes only show asterisks, so if a taken-back mark stayed in the password, the administrator could not see it and would be locked out. I want a screen test that goes through the real path. It logs in with 2468, opens Setting, then System, types into the old box and both new boxes, applies, goes back home and logs out. It then logs in through the Login tile and checks the access level that comes back.

To support this, the keypad Type helper needs '\b' to touch BackspaceKey. The fixture needs three helpers: TypeInto, ChangePasswordTyping and LogInTyping. The test types "a^\bb" and should get the success message. Login with "a^b" must give 0 and login with "ab" must give 1.